Today the program keeps its settings beside the executable whenever that folder happens to be writable. A freshly built binary, or a copy installed into a folder the user owns, therefore scatters its data files next to the program. A rebuild, an update or a reinstall can then take the settings away. Settings should go to the user's data directory (~/.local/share/Zelvo) by default. They should stay beside the program only for a genuine portable copy, meaning one whose folder already holds its settings. $ZELVO_HOME should still take precedence over both.

Right now `Fallback` chooses the executable's directory whenever `access(..., W_OK)` succeeds on it, and only otherwise falls back to `$XDG_DATA_HOME/Zelvo`. Writability is a poor signal. A build tree, or a program unpacked into a folder of its own under the user's home, is always writable, so those installs quietly keep their settings with the binary. I want the decision to rest on what the folder already contains. If `Tablist.ini` or `Security.ini` sits beside the executable, it is a portable copy and stays that way. Otherwise the settings go to the XDG location. I'll match the names case-insensitively, because users on this platform may well create the file in lowercase. An empty file should be enough to mark a folder as portable. That replaces the `unistd.h` check with a directory listing and `std::any_of`. The header comment for `Path()` has to describe the new rule.

A plain existence check on two exact paths would miss `tablist.ini`. So I list the directory's files and compare each name without regard to case. `ExecutableDir` can come back empty, and the existing `isEmpty` guard still covers that case before the folder is inspected.

The test should run the real binary from a location that is writable but otherwise empty. I'll copy `ZELVO_BINARY` into a temporary directory and use a second temporary directory as HOME. `ZELVO_HOME` and `XDG_DATA_HOME` must be removed from the environment so the fallback path is actually exercised. One row creates nothing. The other creates a lowercase `tablist.ini`, which pins the case-insensitive match. After the process exits cleanly, I'll check where `Color.ini` ended up. It is probably one of the shipped data files that get copied into the settings directory on first start. It should exist under `.local/share/Zelvo` exactly when the copy is not portable, and beside the program exactly when it is. The home page is served by the test's own server, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` to keep the event loop running rather than blocking in `waitForFinished`.